When a line slips mid-stream, for example extra bytes before line 5, later lines can be completed too early. The stream does not yet hold their shifted bytes, so they are filled with white for good. Lines after a slip should wait until the bytes they actually need have arrived.

Right now ReadAhead returns the current offset_ when it is positive and zero otherwise. That is the extra byte count a line waits for beyond its nominal end. The trouble is that the offset is only known once a move has been detected. A move inside a batch, or inside the line itself, can raise it later. A line judged against the old offset is therefore read while the stream still lacks its shifted tail, and that tail stays white permanently. The new test pins this down. It uses a 40-byte slip before line 5 with the hardware aligner on, correction off, and only 20 nominal lines received. It expects at least ten lines published and every published line ideal.

Tracking the offset more tightly cannot close the gap, because the value is not yet known when the wait decision is made. So whenever realignment is possible at all (options_.realign together with either hardwareAligner or softwareGlitch), I return the worst case, kMaxGlitchOffset. With realignment off, the read-ahead is zero. The cost is waiting longer at the end of the stream, which I think is acceptable.